A project reports a change to its last project through a single handler slot. Only one window can follow it, and that path is separate from the listeners every other view already uses. The last project should be announced to listeners like any other change, so several views can follow the caption and status.

Today TProject::SetLastProject stores the path, marks it as the project file in use, calls the one onLastProject_ handler if one is set, and only then notifies listeners with LastProject. Whoever calls SetLastProjectHandler replaces the previous handler, so a second view silently takes the caption over from the first. The main window also has to clear the handler in its destructor. Listeners already hear LastProject, so the handler adds nothing but a second path and the single-owner limit. I drop the handler, its setter and the member. A listener that wants the path reads LastProject() when it hears the change. I also clean up Content while I'm here: it becomes its own signal, sent once the whole project is in place, and the recent list gets a RecentProjects notice.

These tests used SetLastProjectHandler, so they now add a listener and filter on TProjectChange::LastProject. In the new-project test the listener computes WindowCaption from the project. In the settings test it reads other.LastProject(), and the test still pins down that loading properties sets "/p/a 100%.velproj" and that the recent lists match. Listeners hear other changes as well, so each lambda must ignore everything except LastProject, or the captured values could be overwritten. The main window moves to listeners as well, through ProjectSignals.